Reading a whole file only reports success or failure. A caller that has to explain a failure must write its own message, and some never do. Reading should give either the file's text or a message that names the file it could not read. A missing file and a folder should both fail that way. Code that still uses the older out-parameter form should keep working, but its output must be left exactly as it was when the read fails, never half-filled or emptied.

Today readWholeFile(path, out) returns a bool. It tries fopen on the path and, failing that, asks findDataFile for another spelling. It then clears out and appends chunks until fread stops, and reports !ferror. So a read that fails partway has already cleared out and may have filled part of it. The bool also carries no reason. Callers such as readLevel and checkLevelFile build their own wording, and the screen-preference code just treats it as a yes or no.

I want a form that returns Result<std::string>, like the Status that saveConfiguration now returns with ok() and error(). It should fail with one Failure, "Soubor „path“ nelze přečíst.", for every way out: no file under any spelling, a second fopen that fails, or ferror after reading. It reads into a local string and returns it only on success. That fixes the partial-output problem at the source instead of patching each caller. I keep the two-argument form for code not yet moved over. It probably wraps the new one and assigns only when the read succeeds, but I still need to check that it leaves out untouched on failure. The callers I can see move to the Result form: level reading, the full-screen preference, checkLevelFile, and the test helpers that read files back.

A folder is the awkward case. On some systems fopen succeeds on a directory and only the read fails, on others fopen itself fails. Either path has to end in the same message. The test should run a table of cases: the upper-case backslash spelling, the lower-case forward-slash spelling, a missing file and the folder. For each it should check the text or the exact message, and check that the older form agrees and leaves "before" in out when the read fails.